The grid bot can lose track of coins it has bought. If a buy order's outcome is unknown, for example after a timeout, the position is simply dropped, even though the coins may be in the account. When stream prices go stale, nothing about an open position is evaluated, not even its maximum holding time. A failed sell is fired again every cycle. Nothing survives a restart.

In live mode, every coin the grid bot buys should stay under its management until it is sold, matching what the momentum bot is being made to do.

Today `openPosition` writes the position into `Positions` before sending the buy. On any error it logs and erases the entry. That is right when the exchange refused the order. It is wrong when `executeOrder` could not learn the outcome, because the coins may have been bought, and the bot then forgets an asset it holds. The only memory of the problem is `halted(symbol)`, which stops trading on that symbol until restart. Meanwhile, `checkExistingPositions` calls `getCurrentPrice`, which returns 0 when `PricesStale()` is true, and then skips the position entirely. So a stream outage freezes every exit, including the timeout, which needs no price at all. `closePosition` on a failed sell just returns, so the next cycle sends the same sell again with no pause.

I pull the buy into its own step, `buyFor`, while `openPosition` builds the `Position` locally and only inserts it once the buy succeeded. A failed buy therefore never needs an erase. It sends through `recordingGateway()` so the order's client order id is known. From that result there are three branches:
- Unknown outcome (`order.unknown`): the order goes onto `PendingBuys` as a `utils::UnknownOrder` owned by the grid, to be looked up each cycle. It must not be treated as nothing bought.
- Definite failure: it calls `persist(clientOrderId)` so the store learns the order is settled.
- Success: `openPosition` inserts the position and persists it in place of the buy's record.

The partial-fill rule stays: `SellQuantity` is set to the net received when it is positive and below the quantity asked.

`openPosition` must also refuse a symbol that has a buy in `PendingBuys`. Otherwise the next cycle could buy again beside an order that may already have filled, doubling the holding.

For prices I split the readers. `getCurrentPrice` keeps refusing stale prices, because opening on them is still wrong; its comment now says "opened" only. `exitPrice` uses the stream when it is fresh. When it is stale, it asks `FetchTicker` for that one symbol's REST book ticker. If there is no fetcher, a fetch error, or a mid that is not positive, it warns and returns 0, so only the holding time is judged. `lastPrice` reads the stream mid regardless of staleness. It is probably useful for recording a timeout close when no fresh price exists. The shared bid/ask parsing moves into `midOf`, which returns 0 when either side fails to parse.

The exit loop and the sell path leave this file. Their new shape comes from the momentum bot's changes:
- resolve pending buys before walking positions;
- wait out `NextSellAttempt` after a failed sell;
- decide timeout before price;
- keep an unknown sell in `PendingSell` so it is looked up before selling again.

I write them alongside the shared exit helpers rather than patching `closePosition` here. I still need to check that the header's new `Position` fields, `Store`, `FetchTicker` and `PendingBuys` are wired up wherever the bot is constructed, and that `persist` with an empty id, as in simulation mode, does nothing harmful.

Tests should pin down the following:
- An unknown-outcome buy leaves no position but one `PendingBuys` entry with the right symbol and client order id.
- A later `openPosition` for that symbol sends nothing.
- A refused buy leaves neither a position nor a pending entry, and is persisted as settled.
- A partial fill sets `SellQuantity` to the net received.
- `exitPrice` on a stale symbol returns the fetched mid, and returns 0 with a warning when the fetch fails or no fetcher is set.
- `getCurrentPrice` still returns 0 on stale prices.